Several test files each carry their own copy of the code that binds a Unix stream socket at a path, optionally listens on it, and makes a process id that is known to be dead. The copies differ a little: some assert, some return -1, and they copy the path in different ways. I want one shared test helper used everywhere, so a fix or behaviour change happens in one place.

In this runtime-directory test file, `ListenAt` creates an AF_UNIX stream socket, copies the path into `sun_path` with `strcpy`, then binds and listens with a backlog of 4. On failure it closes the fd and returns -1. `DeadPid` forks a child that exits at once, reaps it, and returns its pid. The service-manager test does the same bind and listen inline with `memcpy` and asserts. The device-server test has its own `DeadPid` and a bind-only `LeaveStaleSocket`. These are three variations on one job, and none of them checks the path length against `sun_path`. I'm moving them into a shared header with `BindUnixStream(path, listen)`. The boolean is there because the stale-socket case must bind without listening, while the live-service cases must listen. Callers then check for a non-negative fd.

In this file I replace `ListenAt` with `BindUnixStream(..., true)` and keep `ASSERT_GE(listener, 0)`. I delete the local `DeadPid`. The stale-pid tests probably still call it, so it has to come from the shared header with the same fork, exit and reap behaviour. I need to check that, and also that the header supplies the socket and wait includes this file depended on. The tests need to keep showing that a live process answering on the socket owns the directory without the lock, and that a bound socket nobody listens on counts as stale.